A transfer file with no transactions is reported as a plain success. For example, a VideoTel import made only of blank lines gets no other message. Banks refuse empty files, so users upload them and only then find out. Every written file should be checked afterwards, and the user should get a warning when something is wrong, such as an empty file. The file should still be written.

Right now a VideoTel file made only of blank lines still produces a pain.001 whose two NbOfTxs entries both read 0. The log has one line, the "Poprawnie wygenerowano plik [" success line, and the host opens the output. The same holds for a batch run over a directory with no invoices. Nothing tells the user that the bank will reject such a file. I want a check that runs after every written transfer file. It adds "Uwaga: …" lines to the log after the success line, and it leaves the file and the opened-files list as they are. The same check can also catch a duplicate invoice inside one batch and an empty RefNb.

I'm keeping this as a warning rather than a failure. The file is technically valid, and the CLI's --scisle option is where warnings turn into a non-zero exit. For this VideoTel test, the expected log becomes two lines: the success line, then "Uwaga: Plik nie zawiera żadnego przelewu: bank nie przyjmie pustego pliku." The test should keep checking that the file still opens and that NbOfTxs stays at 0 and 0.